When the engine plays through its UCI interface, the playing levels' root choice is ignored. A weaker level never draws its move among the root moves scored within its margin of the best, as it does in the GUI game. The UCI engine should honour the configured level's margin so that levels behave the same in both front ends.

Today `UciSession::go` builds a Run from `settings_`: engine options, the search plan and the book. `startSearch` then hands the record to `driver_.start`. Nothing sets the driver's root choice, so it stays at its default margin of 0, which means the search's own choice, whatever level is configured. The GUI controller gets its level behaviour by calling `setRootChoice` on the driver before a search whenever the driver's choice differs from its own. I want the same here. In `go` I take the margin for the current settings from `levelChoiceMargin(settings_)` and keep it on the Run.

In `startSearch` I call `setRootChoice` only when the driver's margin differs from the run's. The reason is that setting a root choice restarts the driver's draws from its seed. If I reseeded before every `go`, a level would depend on the wall-clock value at each move, and the draws would not continue one sequence as they do in a GUI game. So I seed once from `Clock::now()` and set it again only when the level changes. A margin of 0 matches the driver's default, so it triggers no reseed unless another margin was set before. A test should check that after an option change the driver carries the new margin, and that repeated `go` calls at the same level keep the same seed.